The window is getting an Edit menu whose Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) take back whole edits. While a TrsEdit box has focus, those keys are kept by the box even when it has nothing of its own to undo, so the window's Undo and Redo never run. Also, a box holding text rather than a number never reports that it was committed, so its edits can't be recorded as undoable.

Right now a TrsEdit behaves like any QLineEdit: on ShortcutOverride it claims the standard Undo and Redo keys, whether or not its own history has anything in it. Once a number box has been committed, Ctrl+Z does nothing at all instead of reaching the window's Undo. I mean to override event() and, for a ShortcutOverride matching QKeySequence::Undo with isUndoAvailable() false, or Redo with isRedoAvailable() false, ignore the event and return false. The shortcut then goes to the window. Every other event still goes through QLineEdit::event. Using matches() instead of fixed keys covers platform differences in the Redo binding. I reject dropping the line edit's own undo, because undoing half-typed input inside the box is still useful. A window-wide event filter would also work, but it would have to know which widget owns the history. I believe setText clears a line edit's undo history, so after commit re-shows the value the box has none left. That is what should hand Ctrl+Z over.

commit() currently returns early for non-number boxes without emitting committed(). The normalizing and re-showing should stay limited to numbers, but committed() should fire for every box. The window probably listens to it to record an edit. Tests should cover three things. Ctrl+Z undoes typing that hasn't been committed. After Enter or EnterText, it triggers the window's Undo. A text box's commit emits committed().